Executing a statement with a row sink copies the translation's whole column list into the result on every run, even though the sink already gets the columns through Begin and the caller has no use for them in the result. For repeated streaming queries this is a needless per-execution allocation of names and metadata. Streaming runs should avoid that copy wherever the column types are already settled, and the result of a sink-based execute should consistently carry no columns. Plain executes without a sink should keep returning their columns as now.

Right now ConnectionImpl::Run always assigns t->columns into result.columns before stepping. It then reads from that copy. On the first row, any column whose columnKnown flag is false and whose value is not NULL gets its type set by TypeFromValue. The same copy is handed to sink->Begin and used by ReadValue for every row, whether the rows go to a sink or into result.rows.

The copy exists only because some columns, such as a NULL literal or an unbound bind, take their type from their first value. That fix-up has to land somewhere per execution. It cannot be written back into the shared translation, because a later run may see a different first value. So I can't just always read from t->columns. When every entry of columnKnown is true and a sink is present, nothing gets mutated, and I can read straight from t->columns by reference. In every other case I keep a local copy, own, and a reference, read, points at whichever applies. TypeFromValue writes into own, which is only touched when some column is untyped, so own is guaranteed to be populated there. At the end, result.columns is filled by moving own, but only when there is no sink.

Edge cases need care. A sink with untyped columns still copies, because Begin must see the inferred types. An empty result set with a sink still calls Begin, now with read, which is either the translation's columns or the uninferred copy, the same content as before. Non-sink results behave as before, except that columns are moved in at the end rather than assigned up front.

Connection::Execute has a path that forwards collected rows into a sink itself. It should clear r.columns alongside r.rows so both sink paths agree that the result has no columns. Tests should pin down several things. A sink gets correctly inferred types for an untyped column. Executing the same translation twice with differently typed first values infers independently each time. The result is empty of columns when a sink is used and populated without one. Begin still fires on zero rows.